When a tunnel is brought up without anti-leak after an earlier tunnel armed the kill switch, the old kill-switch rules stay in force and drop the new tunnel's traffic, so the connection looks up but nothing passes. Bringing a tunnel up without anti-leak should leave no kill switch from an earlier tunnel in place. Separately, when the tunnel program times out and its interface name is refused, nothing left behind should make a later run treat that name as a live tunnel.

Right now tunnel_up's stage 4 dismantles the previous tunnel but deliberately keeps the kill switch, and stage 15 arms it only when arm is set, otherwise leaving it as it is. That is fine when the new run arms again, because arming for the new iface and endpoint replaces the old rules. When arm is false, though, rules armed for the earlier interface and endpoint survive, and they block the new tunnel. So in stage 4, before dismantle_tunnel, I check whether arm is false and kill_switch_armed(paths) is true. If so, I log it under "antileak" and call clear_kill_switch(ctx). I clear it here and not after the new tunnel is up because doing it before the gateway and route work means the new tunnel never runs against stale rules. When arm is true I leave the switch alone, so there is no gap in protection between runs. The stage 15 comment should also change to say that a run without anti-leak has already cleared any switch.

The timeout branch while waiting for utun.name already kills the child and removes awg.pid. It should also remove utun.name, because a name that was written late, or that was refused, could otherwise be read later as a tunnel by read_tunnel_iface. Tests should cover three cases: an armed state followed by up with arm false ends with no kill switch; up with arm true keeps the rules and re-arms them; and an 8s timeout leaves neither awg.pid nor utun.name.